When a float spin edit shows a value, its decimal places are rounded differently from how the number reads. Values that fall exactly on a half of the last shown digit, like 1.005 or 2.675 at two decimals, can come out rounded down. Then a step of half the last place can leave the text unchanged. Shown decimals should round half away from zero, as the value reads in decimal, for negatives too.

I expect the formatting of float values in the spin edit passes the double straight to a fixed-precision conversion. That conversion rounds the exact binary value. 1.005 is actually stored a little below 1.005, so it shows as "1.00" rather than "1.01". 2.675 behaves the same way. With a 0.005 increment and the text at "1.01", pressing Up probably lands on a binary value just under 1.015 and shows "1.01" again, so the edit looks stuck. I want rounding that treats the value as its shortest decimal reading and rounds half away from zero. That means -0.005 becomes "-0.01", 0.004 stays "0.00", and 99.995 carries over to "100.00". I will probably scale by a power of ten, nudge by a tiny relative epsilon, and round away from zero before formatting.

The test should cover these values at precision 2: 1.005, 2.675, -0.005 with a negative minimum set, 0.004, 99.995, and an exact 0.5. It should check the Up key from "1.01" with increment 0.005. It should also check precision 1 with 0.05 giving "0.1". Existing clamping and precision tests must keep passing.